The generated data tree spells two profession names the way the games' display-name list does. The woodcutter lacks the hook on the r, and the zoo keeper has "ZOO" in capitals. The texts, pictures and speech everywhere else spell them as Czech does ("dřevorubec", "ošetřovatel v zoo"). So the picture-game figure labels, the who-is-it sentences and the spoken names disagree with the rest of the tree. I want every game asset and every check to use the proper Czech spelling, and the tests to hold them to it.

Right now the tests in this file take profession names straight from `GameCodeList43[].DisplayName`. `NameOfCode` maps short codes to full ones and then looks each one up in that list. The picture-scene test expects the figure to show `Capital(g.DisplayName)`. The who-is-it B check expects "Kdo je " plus `p.DisplayName` plus "?". So the tests pin down the list's spelling. For "drevo" and "zoo" that spelling differs from what the texts use.

I won't edit `GameCodeList43`. Its display names are probably the games' own list and may be used elsewhere as-is. Instead I'll add one shared helper in the test support, `CzechNameOfCode`. It overrides "drevo" and "zoo" and otherwise falls back to the list's DisplayName, returning "" for an unknown code. All three places in this file go through it. `NameOfCode` keeps its short-code map and passes the full code on to the helper. The text tests' `CzechName` uses the same helper, so each check shares one definition.

On the writer side, the who-is-it plate name, the sound-game speech and the speech requests switch to `ProfessionName(n)`. The requests must cover exactly the strings that are later spoken, or a recording will be missing. While I'm there, the trouble question shouldn't add a full stop after a trouble that already ends in "!" or "?". A new text test should check that profese.dat and profese_.dat contain no "Drevorubec", "drevorubec" or "ZOO". It should also check that each of the two sections names its profession at least twice, once on the name line and once in a paragraph.